The play controls can step through the files in the list or rotate the chart, and nothing more. When I open a variable from a NetCDF or HDF5 file that has more dimensions than the chart shows, such as temperature over time, I can only view one slice. To see the next time step I have to reopen the file with a different index. I want playback to step along such a hidden dimension, and to let me pick which dimension when there is more than one. That choice should not get in the way when it does not apply.

Right now BuildPlayPanel fills ListPlay with two modes, "Files" and "Rotate". ReadSettings clamps the stored ListPlay.ItemIndex to 0..1. The settings store the mode by position, not by name, so a third mode has to go after the existing ones, or old saved values would point at the wrong mode. I'll append "Index" and clamp against ListPlay->count() - 1 rather than a literal, so the bound follows the list as it grows. A comment at the addItems call should say that new modes go last.

The mode has to know which dimensions of the loaded variable are hidden and where it is in each of them. The load path will keep the options the file was read with (FLoadedOptions). It will look up the hidden dimensions again after each load (FHiddenDims), and ForgetLoadedFile will clear them. For choosing among several dimensions I'll add a second combo, ListPlayDim, below the rate row, spanning all three columns. It starts hidden and is shown only when there is more than one dimension to choose from. With a single hidden dimension, PlayDimension just uses that one. BuildPlayPanel should call UpdateIndexPlay at its end so the controls start out consistent before any file is loaded, and it needs to run before ReadSettings.

Edge cases matter here. A 2D variable, a volume, or a failed load has no hidden dimension, so "Index" must not step. Whether it should be disabled is for UpdateIndexPlay to settle. Stepping ends at Count unless repeat is on. The status line can show the coordinate value with units where the file gives one. The tests should pin down the hidden-dimension lookup: name, position, count and current index for a variable read with time=2. The coordinate text should come from both a coordinate variable and a dimension scale. The lookup should give an empty result for 2D or unsliced variables, and for a missing file.